Every window repeats the same small pieces of setup: building an Arial font at a given point size and weight, and centring itself on the primary screen's available area. The chart zoom window is one such window. This code should live in one place so that all windows act the same and future fixes land once.

In the chart window, the local `arial()` helper builds a QFont for "Arial" by hand, sets 8.25 points and sets bold when asked. `frmChart::zoom` asks for the primary screen. If there is one, it moves the window so that its rect centre sits on the centre of the available geometry. The disclaimer and the two main windows hold near copies of both pieces. The disclaimer even moves a copy of `rect()` instead of subtracting centres. I want one behaviour, so the chart window should call the shared `arialFont` from Common/DesignWidgets and `Platform::centreOnScreen` from Platform/FixedWindow, and drop its own code.

I keep the `arial()` wrapper with its default of not bold, so that callers in this file stay as they are. The shared centring helper probably keeps the same guard for a missing primary screen, but I still need to check that. If the `QScreen` and `QGuiApplication` includes are no longer used here, they can go. A test should open the zoomed chart and confirm that its centre falls on the centre of the available area, and that labels still come out as Arial 8.25, bold where asked.